Two problems in the tag phases. First, when a cover image is picked up from beside the input, its MIME type comes from the file name. A PNG saved as cover.jpg gets labelled image/jpeg. An empty or garbage cover.jpg is embedded as though it were a picture and stops the search, so a real folder.png further down is never used. Covers should be accepted only when the bytes are actually a JPEG or PNG, labelled by what they are, and anything else should be skipped like a missing file. Second, when tags are copied from FLAC to WAV, the date and album artist are lost if the tagger wrote them under common alternative names such as "year" or "album artist".

Today add_cover_file walks possible_covers. Each entry pairs a name with a fixed MIME type: "_cover.jpg" maps to image/jpeg, "_cover.png" to image/png, and so on through cover.* and folder.*. A name starting with '_' is appended to the input's stem. For each name that exists and that read_image_file returns, the code calls flac.add_front_cover with the MIME type from the table. Nothing checks the bytes. A zero-length cover.jpg, a truncated file or random data is offered as a front cover, and a correctly named folder.png later in the list is never reached. A PNG named .jpg is labelled wrongly. The table's MIME column is the cause, so I'm removing it and keeping the array as a plain list of names.

The type should come from the content. The image reader already sniffs the PNG signature to read geometry. I'll move that signature into a shared constant and add a JPEG one, FF D8 FF: start of image followed by a marker's lead byte. Those back a new image_mime_type that returns "image/png", "image/jpeg" or empty. I'm choosing the three-byte JPEG prefix over the bare FF D8 that geometry reading uses, because two bytes are too weak a test for rejecting foreign files. If the result is empty, the loop continues exactly as it does for an unreadable file. A failed read now continues explicitly too. An existence check that fails for a reason other than absence still ends the phase, so that behaviour stays as it is.

For the WAV direction, transfer_tags_to_wav reads only field.vorbis_name. I'm giving TagField an array of up to two vorbis_synonyms: "year" for date, and "album artist" and "album_artist" for albumartist. vorbis_names_read returns the field's own name first and then the non-empty synonyms. The loop takes the first name that has values and uses its first value. Synonyms are only ever read, never written, so the FLAC writer stays untouched. The tag-field test table can no longer be constexpr once it holds vectors.

The tests should cover a directory where every candidate except the last is empty, noise or a cut PNG signature, and check that the one embedded picture is the folder.png, with the right type and width. They should check that a directory with no valid image gets comments only, and that PNG bytes in cover.jpg come out as image/png. A parameterised table for image_mime_type should include signatures alone, inputs cut one byte short, a changed PNG line ending, a lost high bit, and FF D8 followed by something other than FF. Each row of the field table should also check vorbis_names_read.